When a listing goes out and eBay answers with warnings only, the item is live, yet the document marks the listing as a template with warnings, and the "Auction Started" alert never appears. This happens for example with a scheduled start, which has no verification step before it to show the warnings. A later failed check or attempt can also mark a listing that is already on eBay as failed. When eBay reports that an earlier attempt, whose answer was lost, already listed this listing, the seller is told the auction started as if today's edits were on eBay. The seller should see that those edits are not there and should be offered "List as New Item" when that earlier attempt came from another file. A listed document should also show which eBay item it is.

Today `handleAddItemOperation` adds the listed item number to the started IDs and resets the error state. If the operation reported any error it then sets `QMEbayItemStateTemplateWithWarning`, even when an item number came back. `markItemWithOutcome` always sets error or warning state from the envelope, whatever the listing's history. `handleAddItemOperationEnvelopeFinished` returns as soon as the envelope reports an error. It shows the error panel only for real errors, so warnings alone leave the seller with no alert at all. The cause is the same in both handlers: "errorOccurred" is being read as "not listed", when only an item number says whether eBay listed it.

For the outcome marking, I want a listing that already has started auction IDs to keep a clean state. Its items are on eBay whatever a later verification or attempt says, so I reset the error state and return. In the add handler I set the warning state only when no item number came back. When one did, the listing counts as listed, and the warnings were already shown.

The document needs to show that it is listed. The document gains a way to show "Listed on eBay as item …" in its status bar, based on the item's `itemID` and the added-template state. It also clears that ID when the seller edits the listing. So the add handler sets `itemID` and then asks the document to refresh that label. There is one exception. If the operation reports `listedEarlier()`, eBay matched the UUID to an item sent by an earlier attempt, and that item holds what was sent then, not the listing as it is now. In that case I keep the item number among the started IDs but do not set `itemID`, so the label does not claim the current listing is live.

In the envelope-finished handler I compute the item number before the error check. Real errors still show the panel and return. Warnings with no item number still return quietly. Warnings with an item number fall through to the normal success path. Before the "Auction Started" alert, I check `listedEarlier()`; if it is set, I show a warning alert instead. It names the earlier item number, the title that was sent, and the current title, and explains that changes since then are not on eBay. It offers "View auction" and "OK". When the earlier attempt came from another file, it also offers "List as New Item", because the document may be a copy, and the document can give the listing its own identity and start it again. Because that button is optional, index 1 means "List as New Item" only when it was offered; otherwise it is OK, and the callback must check that. The callback holds a `QPointer` to the document, since the document can close before the alert is answered.

I considered suppressing the warning state only in the envelope handler, but the item state is set per operation. The per-operation handler has both the item number and `listedEarlier`, so that is where the decision belongs. Reusing the "Auction Started" alert for the earlier-listing case would be simpler, but it would mislead: it invites the seller to view an auction that differs from their document.

Tests should pin down several cases:
- A warnings-only listing ends with a clean state, `itemID` set, the status label shown, and the "Auction Started" alert raised.
- A verification error after listing does not mark the listing as failed.
- A UUID already listed from the same file shows the warning alert without "List as New Item" and leaves `itemID` empty.
- The same case from another file offers "List as New Item", and choosing it starts a fresh listing.
- Button indices map correctly in both the two-button and three-button forms.